Script numbers are not bounds-checked. A script that writes a very long run of digits, as a list item, as a `check` item, or inside a key name like `F` followed by many digits, overflows instead of stopping with a readable script error. The key-name case may even escape as a library exception. Also, `check` only compares the item against the list's item count, while it flips an entry of the checked state, which may be shorter. Any bad number in a script should end in a clear script error that names the offending word, never undefined behaviour or a stray exception.

Today `parseIndex` rejects empty words and non-digits, but it multiplies an `int` by ten for every digit with no limit. A word of twenty digits overflows, which is undefined behaviour, and the result may even come out negative or small enough to pass the item checks. `parseKeyName` reads the digits after `F` with `std::stoi`. On a long run that throws `std::out_of_range`, which is not a `ScriptError`, so it probably escapes the runner's normal error reporting. The `select` and `check` verbs each repeat the same "n >= items.size()" test. `check` then indexes `c.checked[n]`, and nothing ties that bound to the size of `checked`.

I'll give `parseIndex` a ceiling of one million. It is far above any item, line, column, menu entry or font size a script would name, and well inside an `int`. Checking after each digit stops the value as soon as it grows past that. For the item verbs, I'll add a small helper that parses and bounds-checks against a count, and put the word into the "no such item" message. `check` passes the smaller of the items and checked sizes, so the flip can never index past `checked`. I prefer clamping the bound at the call over assuming the two vectors always match, because nothing here guarantees that they do.

For function keys I'll stop using `std::stoi` and reuse `parseIndex`, and only try when at most two digits follow the `F`. A longer run then skips the F-key branch and goes on to whatever the rest of `parseKeyName` does with an unknown name. I still need to confirm that this ends in a `ScriptError` too. Values outside 1 to 12, such as `F0` or `F13`, already fall through the same way.

Tests should pin down several cases. A huge number given to `select` or `check` must fail with the "number too large" message and not select anything. An item equal to the count must fail as "no such item" with the word quoted. `check` on a list whose `checked` is shorter than `items` must fail at the shorter bound. `F` with many digits must not throw a non-script exception, while `F1` and `F12` still map to the function keys.